The driver's file-handling classes, such as the output and input files, go without the C prefix that other project classes like CSeedWriter and CWorkerPool carry. The output-file class should take the C-prefixed name to match, and so should its input counterpart. Nothing it does should change. Opening with the lock, restoring on failure and closing should all work as before. The point is one naming convention across the code, which matters more now that the driver works with a sink, a pool and the seed writer next to these classes.

In this file OutputFile's methods are defined out of line: the destructor, vCloseFile, eOpen, bOpenOnce, vRestore and bClose. They hold the open-with-retries loop, the rollback disarming and the put-back of the old length on restore. The class declaration is in its header. Classes the driver now uses, CSeedWriter and CWorkerPool, carry a C prefix. OutputFile and InputFile do not, so they read as the odd ones out. The fix is purely a rename. I am changing the qualifier on each definition here to COutputFile and leaving every body untouched. I am not adding an alias or typedef for the old name, because that would keep two spellings alive. A hard rename makes the compiler point out each stale use.

The same rename has to land in the header: the class name, the default and deleted copy constructor and assignment, and the destructor. The OutputOpening enum keeps its name, since it is not a class with methods. InputFile becomes CInputFile both in its source and where the driver's bSameFile takes it. The driver's vWarnBeforeConverting parameter becomes const COutputFile&. Other references to the old names, such as tests or forward declarations, probably exist and still need a search. No new test is needed. The existing output-opening, restore and close tests should pass unchanged once they use the new name, which shows the behaviour held.